Restoring a folded (halftone) print today applies one strength to every block: the same share of the grain is taken out and the same cap on lift. Smooth photographs want more smoothing and no lift, because lifting the high frequencies there lifts the leftovers of the folded dots. Textured photographs want less smoothing and more lift, so the fine detail the scanner blurred comes back. One setting trades one against the other. Each block's restoration should follow how much detail it holds beyond its tone's grain.

Right now restore_folded_print builds GrainByTone with kGrainShare already folded in, so every block's noise estimate is 2.5 times its tone's lower-quartile grain. The per-frequency Wiener gain, (1 − n/p) times boost, is held to the fixed kGrainGain of 1.5. Every block gets the same treatment whatever it contains. Flat areas get lifted, which lifts dot residue. Textured areas get over-smoothed and under-lifted.

I'll move the share out of GrainByTone, passing 1.0 so grain_at carries the bare grain. After steady_powers, for each half, I'll measure the block's own mean power over the `high` mask and divide it by that block's grain to get a detail ratio. At or below kDetailFrom (2) the block counts as smooth. It keeps kGrainShare of 2.5, and its gain cap is kGrainGainSmooth of 1.0, so nothing is lifted. Above that, the share falls as (kDetailFrom/detail)^kShareFall, floored at kGrainShareLeast. The cap rises with log(detail) until it reaches kGrainGain, now 1.6, at kDetailTo (8). I'd rather tie this to the block's own high-band power than add a separate texture detector, because the grain per tone is already measured on exactly that band. A grain of zero needs care: a block with power but no grain is all detail, and one with neither counts as detail 1. The log also needs a floor on detail so it never sees zero. The header comment and constants have to change along with the code.

The test should use a mid tone with uniform grain, half flat and half carrying a fine 3.2 px wave dimmed to 0.44 of 0.2. On the flat half, the residual spread should stay under 0.002. On the waved half, the recovered fraction of the wave's amplitude should come back above 0.69.